The counter screen is missing three behaviours, and the tests do not cover them. First, after a sale is finalized with F11, the screen should check the printer setting stored in the database. If that setting says to print, the screen should offer the coupon, and it should show the same message that Ctrl+P shows while the coupon printer is still unavailable. If the setting says not to print, it should show only the success message. Second, the welcome line should start empty and spell itself out one letter at a time. Third, the sale's order document should fill the address, CPF and neighbourhood boxes from the chosen client. For the generic "CONSUMIDOR" sale it should leave those boxes empty, even when client records exist.

Today, finalizing with F11 shows "Venda Finalizada com Sucesso!" and stops there, whatever tbPortaImpressora says. The operator of a shop whose setting has Imprimir = 'S' is never told anything about the coupon. I want the finalize path to read that row. With 'S' it should go on to the same coupon command that Ctrl+P runs. Until the real coupon printer exists, that command shows a message saying so. With 'N' nothing more should appear. The test should pin the count: two prompts for 'S' and one for 'N', with the success text first in both cases. For 'S' it should also press Ctrl+P afterwards and check that the last prompt matches. That proves both paths share one command rather than two strings that could drift apart. The test clears tbPortaImpressora before inserting its row, so whatever an earlier test left there cannot leak in. It uses '/dev/null' as the port so nothing real is touched.

The welcome line is the second gap. I plan to drive it from a timer that reveals one more character per tick. The test checks that it starts empty, then reaches "S", then "SE", allowing up to 2500 ms for each step. That pins the start state and the order of the reveal without tying the test to an exact interval. For the test to read the current text, the form has to expose it, which is a small accessor on the form.

For the order document, the existing test only checked that lines containing "Endereço" had no "RUA". That check was weak: with no client in tbCliente, nothing could ever have filled those boxes. The real risk is a lookup that quietly falls back to the first client row when the name "CONSUMIDOR" matches nothing. So the test now inserts client 1, ANA LIMA, with a street, a CPF and the neighbourhood stored in the CARRO column. It then checks that the consumer document contains neither "RUA DAS FLORES" nor "123.456.789-09". That is stronger than the line-by-line scan, so I drop the scan.

The other half is the positive case. The document data needs a client, and that client should come from a lookup by code. The test then sets that client on the same data, exports the PDF again, and checks that "RUA DAS FLORES 10", the CPF and "CENTRO" all appear. Reading the neighbourhood from CARRO looks odd, but that is where the table keeps it. The mapping should be pinned by the test so nobody "fixes" it to a different column.

A few edge cases matter. The Imprimir comparison should be exact, with 'S' meaning print, and anything else, including a missing row, should probably mean do not print. A missing client code should give an empty client, not an error. The exported document must still contain every earlier expected string in both runs.

Besides this file, the counter form needs the finalize change, the welcome timer and its accessor. The counter module needs the client lookup and the client fields on the document data. The document builder needs to fill the client boxes. I should also check that the test fixture creates tbPortaImpressora and tbCliente with these columns. The new slots also have to be declared in the private slots list.